When a failed write has no particular record type, the store error speaks of the user's "data" when the disk is full. Otherwise it falls back to the Bible bookmarks open error, so the user reads about one kind of record they may not have. The untyped message should name notes, highlights and bookmarks together, both for a full disk and for a database that cannot be opened.

Today storeErrorOf picks its words in two ways. When SQLiteFailure::diskFullSinceClear() is set and the noun is a data noun, it says "your <kind>s". When the noun is not a data noun, it says "your data". In the other branch it looks up messagesOf(noun), and if that finds nothing it borrows messagesOf(C::BibleBookmarks)->openError. A failure with no type behind it therefore tells the user bookmarks could not be opened, which is wrong for anyone who only has notes or highlights. The full-disk branch also builds its plural awkwardly, passing an empty suffix for the untyped case.

I'll compute isDataNoun once. In the full-disk branch, kind becomes recordKindOf(noun) plus 's' for a data noun, and "notes, highlights and bookmarks" otherwise, so the sentence takes a single argument. In the other branch, a non-data noun gets its own sentence: "Error opening the database of your notes, highlights and bookmarks." Data nouns keep messagesOf(noun)->openError. That dereference has no null guard now, so I should probably confirm that every data noun has a messages entry. A test should cover a non-data noun in both branches and check that the typed messages do not change.